When a manager has a large team, Active Directory returns directReports under a ranged attribute name such as "directReports;range=0-1499" and not under the plain name. The person card then shows that manager with no direct reports at all. The card should list the reports AD sends in that first range, so big managers stop looking like they have no team.

PersonCardFrom fills DirectReportDNs with Values(entry, "directReports"), and Values probably matches attributes by exact name. When AD answers a back-link with more than 1,500 values, it names the attribute "directReports;range=0-1499", and Values finds nothing there. I don't want to page through the remaining ranges. That needs more round trips, and the first range already holds more values than a read keeps for one attribute. So I'll add a fallback. If the plain name yields values, use them. If not, scan entry.Attributes for a name that starts, case-insensitively, with "directReports;range=" using findaro::StartsWithAsciiNoCase. Take that attribute's non-empty ValueText values and stop at the first match.

A few edge cases matter. The plain name still wins when it is present. An entry with neither form still gives an empty list. Other attributes on the card stay on plain Values. The test should ask the controller directly for "directReports;range=0-1" and check that the returned attribute keeps that ranged name. It should then check that PersonCardFrom produces two reports, each of which is among the reports a normal ReadPersonCard returns.